Footage layers only take PNG files today. JPEG stills should work as footage and frame lists too, shown the way a photo viewer shows them: upright according to the EXIF orientation, with the layer taking the size as shown rather than as stored. A damaged EXIF block should not stop the file from loading. Separately, the position-path overlay has to stay a line with a dot at each key. When the path comes back to its start, as in a triangle, the overlay must not turn into a filled area that hides what is inside it.

Right now the scene reader sizes image sources through pngSize and pngHeaderSize, and calls loadPng to check that the whole file decodes. Anything else fails with "not a readable PNG image". To support JPEG I am generalising that into a header read that reports the kind, width, height and EXIF orientation, plus a loadImage that decodes either format. For orientations 5 and above it swaps the stored width and height, then turns the pixels upright. The reader then reports the size as shown, and the error text names JPEG when a JPEG fails to decode. The stb_image fallback also needs JPEG enabled, so hosts without libjpeg behave the same apart from the last bits of colour.

In this render test I want one end-to-end check that the renderer draws the upright picture and not the stored one. The existing footage test is the natural place for it. I use orient8.jpg on a 32 x 16 layer. The upright picture has red at the top left, green at the top right and blue at the bottom left. The red check at (27, 4) must stay below 16, which catches an image drawn mirrored or unrotated. JPEG colours are not exact, so I compare against thresholds, not equality.

The path overlay is the other half. I suspect the key dots are added to the same cairo path as the polyline and then filled. If so, a closed path's subpaths can join into one filled region, which would cover the triangle. That still needs a look in the drawing code. The fix I have in mind strokes the line and fills each dot as its own shape, rather than tweaking the fill rule, because the fill rule would still treat the outline as an area.

The new test keys a hidden 2 x 2 layer through (10,10), (90,10), (50,70) and back to (10,10), with paths turned on. It counts painted pixels and asserts that none fall well inside the triangle: more than 4 px below the top side and more than 6 px inside the slanted sides, using std::abs on a double, hence the cmath include. Bounds of over 150 and under 800 painted pixels separate "three sides" from the 2400 a filled triangle would give. Spot checks confirm the top edge at (50, 10) is drawn and the interior at (50, 30) stays clear.